When no port is selected in the tree, clicking into the tree should select the first port so the detail pages have something to show. Today this does not happen: clicking blank space in the tree, or anywhere with no current item, leaves the selection empty and the user has to find and click a port by hand.

The current code connects to QTreeWidget::itemPressed and selects the first top-level item when currentItem() is null. That signal only fires when the press lands on an item. By then the tree has already handled the press and made that item current, so the null check almost never succeeds. A press on empty viewport area emits nothing at all. The fallback is effectively dead. I need to see the press before the tree handles it and regardless of where it lands. So I install an event filter on tree_->viewport() and override eventFilter on TMainWindow, declared in the header as a protected override. On MouseButtonPress, if nothing is current and topLevelItemCount() is above zero, I set the first item current.

The filter does not consume the event; it returns QMainWindow::eventFilter. That means a press on a real item still makes that item current afterwards, and only the brief first-item selection comes before it. An empty tree is left alone. A test should check two things with no selection. A click on blank viewport space should make the first port current. A click on a specific port should end with that port current.